Copying records into a new file breaks on files that store computers by number and identities compactly. When the source file numbers its computers, the copied records' computer comes across as a bare number from that file's own list, which means nothing in the new file. The identities in the deletion and history records are copied in whatever form the source used, so in a new file that keeps them compactly they no longer match their records. Copies should carry each record's real computer and store identities in the new file's own form.

Today StampReader takes the stamp of a copied record (identity, modified time, machine) either from a prepared lookup in read() or from columns of a joined row in fromRow(). In both places the machine comes straight from the column with getString(). That was right when _machine held the computer's id. But a source file that numbers its computers keeps a number there, in a column typed TEXT, so getString() returns digits. Those digits index the source file's own list and are wrong once carried into another file. copySyncRecords has a similar gap. It copies _tombstones and _history value by value, binding integers as integers and everything else as text, so the identity column keeps the source's form whatever the target expects.

For the machine I give StampReader the source's numbering, built once in the constructor from the source database. I add a single helper, machineOf, that both read paths share. NULL stays nullopt. If the source's list is in use and the number resolves to an id, the id is returned. Otherwise the raw column text is kept, which covers an older copy that still holds ids directly. Resolving to the id, and not to a number, is the right boundary. The numbers belong to each file, and the other changed files show the writing side (the record inserter) turning the id into the target's own number through the target's list. The merge code follows the same rule with its main_machine and copy_machine functions, which compare and move ids.

Building the source's list can throw if that table is damaged. I don't want a damaged list of computers to stop the whole copy, so I catch the error and leave the numbering unset. machineOf then falls back to the raw column text. The comment should probably describe that fallback plainly, because in this case the record keeps whatever its column holds, not necessarily no computer.

For the sync tables I give each table entry the index of its identity column: 0 for _tombstones, 1 for _history. I decide once per copy whether the target is compact, by checking whether the target's computer list is in use. This is the same test the record inserter uses, so records and their deletions and history agree on the form. The identity column is then bound through StoredIdentity, as bytes for a compact target and as text otherwise. The other columns keep the existing integer-or-text binding. A blanket conversion of every text column would be wrong, because the other columns hold table names, field lists and times. The machine column of those two tables is still copied as stored. Whether it needs the same translation through the two files' lists still needs a look.

Edge cases. A source without _machine, or with a NULL stamp, still goes through derived(). A source with the list in use but an unknown number falls back to the raw text instead of dropping the value. I also want a source identity that is already bytes to convert cleanly to text for an older-form target. That depends on textOf accepting both forms, which I should confirm.

A test should copy from a file that numbers its computers into a new file. It should check that every record's computer reads back as the original id, and that each tombstone and history identity is found by a lookup in the target's form (bytesOf for a compact target). It should also cover a source whose computer list is damaged, so the copy still completes, and an older text-form source, so the ids pass through unchanged.